When a user moves a synced folder away and leaves a link in its place, the client holds back the server's changes below it. It only records errors, so the user has no plain explanation of why those changes never arrive. The user should get one console line saying what waits, why, and how to fix it. It should appear once while the link stands, not on every pass, and should not repeat after the folder is put back.

Today placeReached refuses to go through a link. It calls reportError with an "FS Refusing to write or remove through the link" message and returns false. reportHeldBack then reports each held change through reportError. Both are error and activity entries, and they come again every pass, so nothing tells the user in plain words what to do. I'll record each link met in a per-pass map, linksMet, keyed by the link path and holding one affected local path. In reportHeldBack I'll emit one warning and console notice per link, with the link resolved through syncArea.pathOf. The existing ToldOnce helper, as a new linksTold member, suppresses repeats. I'm not adding a line per held change, because that would flood the console for a folder with many changes. Forgetting is the subtle part. I prune linksTold down to the links met this pass only when the pass actually retried held changes (heldThisPass is non-empty) or nothing is held any more. A pass that never looked at the held changes must not clear the memory, or the line would come back.

The LinkSafety test should capture console lines across two passes with the link in place. It should expect exactly one line with the full message text naming device->path(c.linked). After the folder is restored and the changes arrive, the count should still be one.